A database name that gives a server with a port, such as "host/port:path", is treated as an embedded (local) database because it has a slash before the colon. It should go through the server. This matters whenever the server is not on its default port.

Today `IsEmbedded` finds the first colon. It treats the name as embedded when there is no colon or the colon sits at index 0 or 1, which covers drive letters like "C:\db.fdb". Otherwise it calls the name embedded if any '/' or '\' appears before that colon. That rule is meant to catch Unix paths that happen to contain a colon, like "/data/a:b.fdb". It also catches "host/port:", which is the normal way to name a server on a non-default port. The server-route tests need exactly that form, because their loopback server falls back to a free port when 3050 is taken.

So I stop treating every forward slash as proof of a path. A name is still a path when it starts with '/' or '.', which covers absolute paths and "./x". A backslash anywhere before the colon still means a Windows path. A '/' later in the prefix is now allowed as the host/port separator. The early return for no colon or a colon below index 2 stays as it is. A test should pin down all of these:
- "localhost/3051:/tmp/x.fdb" is not embedded.
- "/data/a:b.fdb" and "./a:b" are embedded.
- "C:\db.fdb" is embedded.
- "host:C:\db.fdb" is not embedded.